Marshalling a nil object reference through the CDR stream fails today: writing a null object raises NO_IMPLEMENT, so any message carrying an optional or absent reference cannot be sent or received without the ORB object layer linked in. Nil references should round-trip on their own, in both byte orders, leaving the stream positioned after them. Non-nil references still need the object layer and should keep reporting NO_IMPLEMENT. Malformed input, such as an impossible profile count, should be refused as a marshalling error.

Right now `write_object(nullptr)` leaves a NO_IMPLEMENT exception pending on the environment, and the only test pins that down. Reading is probably in the same state. But a nil reference needs nothing from the object layer. It is just an IOR with an empty type id and no profiles. On the wire that is a string length of 1, the terminating zero, padding up to the next 4-byte boundary, and a zero profile count: 12 bytes, with the two counts in the stream's byte order.

I want the stream itself to write and read that form. The reader returns nullptr for nil without raising anything. It must consume exactly the 12 bytes, so a following octet reads back intact. I check nil by the profile count, not by the type id. An empty type id with one or more profiles is a reference of type Object, not nil. That case still goes to the factories that are not linked here, so it keeps raising NO_IMPLEMENT. Before looking at any profile, the reader must check the count against the bytes remaining. A count like 0x7FFFFFFF has to fail as MARSHAL rather than drive allocation or a long loop.

The test I am replacing becomes a nil-reference test. It checks the little-endian bytes, and the big-endian bytes under `BigEndianWrites`. It checks that reading nil leaves nothing pending and the next octet intact. It also covers NO_IMPLEMENT for an empty id with a profile, and MARSHAL for the hostile count.